Column type codes from the file format are spelled out separately in several places of the reader. The property-value decoder keeps its own private list, the catalog compares against bare hex literals and returns bare engine codes 101 to 109, and the table reading keeps its own complex-column constant. These copies can drift apart, and raw numbers say nothing about which type they mean. I want every part of the reader to use one shared definition of the file's column type codes. Behaviour must not change: each property value should still decode the same way.

Right now the property decoder defines a local `data_type` namespace holding boolean 0x01 through guid 0x0F, with text at 0x0A and memo at 0x0C. The `switch` on `entry.data_type` uses it to pick how many bytes to require and how to turn them into a bool, an int64, a double, an `OleDate` or text. The same numbers appear in other places under other forms. `multi_value_type` switches on literal 0x02, 0x03 and so on, including 0x10 for decimal. The table reading file has its own `complex_type = 0x12`. Nothing ties these copies together, so a wrong value in one of them would go unnoticed.

I plan to include the shared records `column_type.hpp` header and switch on `file_type::…` names instead of the local namespace, then delete that namespace. The other choice is to keep the local list and just check it against the others, but that leaves the duplication in place. One header also gives the catalog the decimal (0x10) code and the table reading the complex (0x12) code, which this decoder's list never had. The member names should match the old ones (byte, integer, long_integer, single, double_float, date_time, text, memo, guid, binary, currency, boolean), so every case label maps one to one. I have to confirm each value in the shared header is the same as the old one, because a changed number would silently send a property down the wrong branch or into `default`. Text and memo still fall through to `value_text`. The binary branch still returns GUID text only for 16-byte values whose name looks like a GUID.

Alongside this, the catalog and table-reading files move to the same names, and the engine-side codes 101 to 109 become `engine::field_type` names. A test should decode one property of each type code and check that the results are the same as before, including a GUID-named binary value and an unknown code that falls through to `default`.